Capture and segment joining can only render the show at a 16:9 screen derived from one height, so any other frame size, such as a different aspect ratio, cannot be captured. A size the GL driver cannot draw should be refused with a clear reason, not produce a broken framebuffer or a cut picture.

Today OpenShow takes only a height. It calls SetScreenHeight, opens the headless context at ScreenWidth() by ScreenHeight(), and prefixes a failure to open that context with "no OpenGL: ". The callers work the same way: OpenOutputs and CheckParts each compute ScreenWidthFor(options.size) themselves. I want OpenShow to take a width and a height, call SetScreenSize, and open the context at exactly that size. The capture options will carry a width and a height, so RunCapture and FinishJoin can pass both, and the sinks and the segment checks can use them directly. I will keep a height-only overload that forwards ScreenWidthFor(height), so callers that want the 16:9 screen still work.

The "no OpenGL: " prefix has to move into OpenHeadlessGl. It can now also fail because the size exceeds GL_MAX_VIEWPORT_DIMS or GL_MAX_RENDERBUFFER_SIZE, and that message must not claim OpenGL is missing. So OpenShow returns the error as it comes. A test should pin down that an oversized request fails with the limit message and no prefix, and that the height-only form of OpenShow at 720 still gives 1280x720.